The coordinate book is one file that several windows or programs may use at once, and today they can undo each other's changes. A save or delete works from a copy read just before writing, so one window can overwrite what another has just written. Delete removes whatever record sits at the list position, so if the file has changed since the list was filled, the wrong entry goes. Write failures pass without a word. A folder or FIFO where the book should be can stall reading. Every save and delete should work on the book as it is on disk at that moment, without losing another program's change. A delete should remove the entry the player actually saw, or nothing at all. A failure should say why.

Right now ReadBookFile opens the book with an ifstream, so a FIFO in its place can block and a folder gives no useful reason. EnsureBookFile appends through an ofstream, which has the same FIFO problem. SaveToBook reads the book, checks for a duplicate and for a reachable free record, probes writability with CanOpenForWriting, reads the whole file again and replaces it atomically. Nothing stops another program from replacing the book between that read and that replace, so the last writer wins and the other change is lost. DeleteFromBook takes only an index, and the dialog hands it the list selection. That is stale as soon as another window rewrites the file.

My plan is to have every writer hold the lock of the book's folder (FolderLock) from the read to the replace, and to say so once above the writers in the header. A busy lock, or any read or replace failure, returns NotWritten. An optional errorNumber out-parameter carries the reason, so the dialog can show it. ReadBookFile gets the same parameter and reads only a regular file. I could re-check the index under the lock, but an index cannot tell whether the record at that spot is still the one the player chose. So I add DeleteBookRecord, which takes the shown record and deletes the first of the nine records equal to it, using the book as it is on disk. When no record matches, it returns the new NotInBook and writes nothing. With no valid selection, DeleteFromBook with an index outside 0..8 still leaves the file alone.

The dialog has to keep the records it lists (m_shownBook), delete by value, report NotWritten, and keep the selection when the book is refilled after an outside change. Tests should check these cases. Two saves made one after another both survive. A delete after another window already removed the entry returns NotInBook and leaves the file byte for byte the same. A FIFO or a folder in place of the book does not block and gives nothing back, with an error number set. A busy lock yields NotWritten with EWOULDBLOCK. Whether a read-only book is still refused needs a look in the new SaveToBook now that the probe goes.